Scripts and expressions cannot refer to a picture's BlobType by name. Authors have to write raw numbers. Once a picture view exists, the names btBMP, btJPG, btICO and btWMF should resolve in the expression engine to 0, 1, 2 and 3. This makes picture logic readable and less error-prone.

Today the picture view stores BlobType as a number, for example kBlobBitmap. The expression engine knows nothing about the names for those values, so looking up "btBMP" in an expression finds nothing. The names probably already exist in kBlobTypeNames, in index order. I plan to loop over that table and call the engine's setGlobalConstant with each name and its index. That way the numbers cannot drift from the names. I'll do the registration from the TfrPictureView constructor. A static initializer would depend on initialization order against the engine singleton. The constructor guarantees the engine is reachable and that the constants exist whenever picture views are in play.

The cost is that registration runs on every construction. I need to confirm that setGlobalConstant simply overwrites an existing entry. The test must construct a view first, because nothing registers before that. It should then check all four names against Variant values 0 through 3. The test looks the names up in upper case. I still need to confirm that the engine's lookup is case-insensitive, so that "BTBMP" finds the constant registered under the table's spelling.